In the main test window, the answer column next to the page keeps one fixed width. When a question has long option captions, the captions get cut off at the column's edge and cannot be read. The column should widen to fit the widest caption of the current question, within sensible limits, so the page stays the larger part of the window. The page should re-fit to the space that is left, both when a new question is shown and when the window is resized.

Right now FormResize is an inline one-liner that only calls FitPage(FZoomMode). ShowPage loads the question into FAnswerButtons without looking at how wide its captions are. The column, Panel2, never changes width, so any caption wider than the column is clipped. I want a member, FitAnswerPanel, that works out the width the column needs and reports whether the width changed. I'm declaring it in the header, and FormResize moves out of line so it can call FitAnswerPanel and then FitPage.

For the width I add Panel2's frame on both sides, the 16-pixel spacer (Panel10), the widest button from FAnswerButtons->WidestButton(), and the vertical scroll bar's hint width, but only when the column's minimum height exceeds AnswPanel's viewport height. I clamp the total between 98, the column's own narrowest width, and the larger of 98 and a third of the window width. If the widest button reports 0 or less, the column falls back to 98.

When the width does change, I set it fixed and activate the parent layout right away. FitPage reads the page area's size at once, so it would otherwise see the old geometry. That is also why ShowPage re-fits the page only when FitAnswerPanel returns true, which avoids a second fit on the common path. One edge case is a narrow window, where a third of the width falls below 98. The std::max keeps the clamp bounds valid there.

A test should pin down several cases. A long caption widens the column. The width never drops below 98 or goes past a third of the window. Resizing re-applies the cap. Showing a question with short captions narrows the column back. The header's dialog initialisers are only being rewrapped.